A few statements in this test file run past the project's column limit: the per-row copy out of the locked surface in Device, and the premultiply expression in PixmanScene. They should be wrapped to fit the same width as the rest of the codebase, which is being reformatted to one consistent style. Behaviour must not change.

The project is moving to one formatting style with a narrower column limit. In other files that means short one-line functions are expanded into braces, each `case` label gets its own line, and long declarations are split. In this test file, two statements are over the limit. One is the `std::memcpy` that copies each of the kH rows from `lock.lpSurface` at `lock.lPitch` stride into `out`. The other is the premultiply in PixmanScene, which scales each colour channel by alpha with `(c * a + 127) / 255` and ORs the results back together.

I only rewrap these at argument and operator boundaries and leave every token as it is, so the copied bytes and the premultiplied values stay identical. For the premultiply I break after the red term and keep green and blue together on the second line. That matches how the formatter packs continuations, so the next run of the formatter leaves the file alone. I don't need a new test. The existing comparisons between Device and PixmanScene should still pass unchanged, which confirms that rewrapping altered nothing.